The signing-session benchmark compares a host process's signing round trip with signing the same message in-process through OpenSSL, and it reports that comparison only as a ratio of wall-clock times. On a busy machine, the wall time of a round trip also counts the time the host spends waiting for a CPU, so the ratio swings with system load and overstates the host's real cost. We want the benchmark to also report how much CPU the host itself spends per request compared with OpenSSL's CPU time per signature, alongside the existing wall-time ratio.

Right now `SigningSession` takes a timestamp before `host.Send` and after `host.Receive`, then another after `OpensslSign`. It adds the two intervals to `hostSeconds` and `opensslSeconds` and reports their quotient as `sign_vs_openssl`. Both figures are wall time. The host leg covers the pipe round trip and whatever time the child process spends runnable but not running. Under contention that waiting dominates, and the ratio then says more about load than about the host's signing work.

I want a CPU-time measure for each side. For the host, the scheduler already keeps a per-process account. The first field of /proc/PID/schedstat is nanoseconds spent on a CPU, so I can read it for `host.pid()` before the send and again after the OpenSSL call, then add the difference to `hostCpu`. Reading it at the end, rather than right after `Receive`, keeps the host's reply handling inside the window, and the host is idle during the OpenSSL call anyway. For OpenSSL, the work runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID placed tightly around `OpensslSign` is the right clock. I avoid process CPU time for that side because it would also count any other threads the harness runs. Using getrusage on the child is not an option: it only reports after the child has been reaped, and the benchmark needs per-request deltas while the host is still alive.

There are edge cases. If /proc is missing or the file cannot be opened or parsed, the helper returns 0. The deltas then sum to roughly zero, and the counter reads 0 instead of producing garbage. If `opensslCpu` stays 0, I report 0 rather than divide, which matches the existing guard on `sign_vs_openssl`. The accumulation happens before the error check, which is harmless because a skipped run's counters don't matter. I need `<ctime>` for `clock_gettime`. I use a unique_ptr with `fclose` so the file closes on every path.

The result is a new counter, `host_cpu_vs_openssl`, reported next to the wall ratio. A check should confirm that it comes out positive and stays roughly stable whether or not the machine is loaded. It should also confirm that it does not exceed the wall ratio by much, because CPU time cannot exceed elapsed time for a single-threaded host.